The long end-to-end test that plays a new game as Westholm carries a step that opens the in-game Graphics page three times and presses OK each time. That step checks more than its purpose: the gamma slider's position, which page is shown, and that the menu closes. The slider needs its own include, and a helper struct resets the settings path. The step should pin down one thing only: repeated round trips through the Graphics page leave the options file byte-for-byte unchanged. The page's machine settings should still go to a throwaway file during the test.

Today the section takes a `TempDir` and declares a small `SettingsFileBack` struct whose destructor calls `SetSettingsFilePath("")`. It then points the settings file into that directory and saves `g_uiOptions` so it has a baseline of the options file. It loops three times: Escape until the menu opens, click GRAPHICBUT, assert `menu.shownPage` is "GAME_SS6", find GAMMASLDR as a `SlideBarControl`, record its position on the first round and expect it unchanged later, click OKGRAPHIC, click RETURNBUT, and expect the menu closed. Finally it compares the file bytes.

The slider and page assertions belong to the option-page tests, not to a flow test whose point is the options file. They also tie this test to the slider type and its header. So I keep the key presses and clicks, click OKGRAPHIC straight through `s.optionPages.graphics.currentForm`, and drop the shown-page check, the gamma check, the menu-closed check and the `ui/slide_bar.h` include.

With no `ASSERT_` left inside the loop, nothing between pointing the settings path at the temporary file and restoring it can return early from the test. That makes the scope-guard struct unnecessary. I can call `SetSettingsFilePath("")` right after the loop, before the byte comparison. I also move the `TempDir` and the redirect to after the baseline `SaveUIOptions` call and its `ASSERT_EQ`. If that assert fails, the test returns before the redirect, so nothing is left pointing at the temp file. The `TempDir` itself still lives to the end of the test, so the directory outlasts every write into it.

What the test should keep pinning down is that the options file read back after three Escape/Graphics/OK/Return rounds equals the bytes saved before them. The machine settings those OK presses write must land in the test's own directory, never in the real settings file. Afterwards I'll check that the option-page tests, which are being reworded alongside this change, still cover the Graphics page's slider and OK behaviour, so nothing checked here goes untested.